The pivoted LU on split real/imaginary matrices applies one elimination step at a time. Every step streams the whole remaining part of each row through memory, so for large matrices the factorisation is limited by memory traffic rather than arithmetic. I want the vectorised kernel table to gain a way to apply a run of consecutive row updates to a single row in one pass, with the values held in registers across the steps. It should cover both the Gauss-Jordan three-multiply form and the plain complex multiply-subtract. It must give the same results as applying the steps one by one, in order, so that a panelled LU can be built on it.

Today the split-kernel table offers single-step row updates: gjUpdateRow, gjUpdateRowTrackModulus, plus trackAbsRe and trackModulus for the pivot search. Each is instantiated per vector type V through makeKernels. A caller that wants to apply k consecutive elimination steps to a row has to call the single-step kernel k times. Each call loads and stores y in full, so the row makes k trips through cache or memory. The LU is moving to panels, where columns left of a panel receive all of the panel's updates at the panel's end. It needs one call that takes arrays of multipliers and a strided set of source rows.

I am adding one driver, runSteps, that holds the loop structure, plus a small Step functor per formula. The driver loads a block of U = 4 vectors of y, applies steps 0 through steps-1 to them in ascending order, then stores them. After that it handles single vectors, and finally one double at a time for the tail. I express the block as a generic lambda templated on the vector type and the block count N, so the same code serves all three widths. The scalar tail uses a ScalarVec type that mimics the vector interface with plain doubles. That avoids writing three variants of each kernel, or two copies of the blocking logic, one per formula. Calling the existing single-step kernels in a loop is the obvious alternative, but it keeps exactly the traffic I want to remove.

GaussJordanStep uses the three-multiply form: p = xre·cre, q = xim·cim, t = xsum·csum, then r -= p − q and i -= t − p − q. The caller supplies csum[s] = cre[s] + cim[s]. EliminationStep is the ordinary complex y − m·x. Row x for step s sits at s·ldx from the base pointers. I make ldx a long so that s·ldx does not overflow int on large matrices.

The edge cases are these. len smaller than one vector runs entirely through the scalar tail. len that is not a multiple of 4W finishes its remainder in the single-vector loop, the scalar loop, or both. steps = 0 only loads and stores y unchanged. The order of steps must stay ascending, because the LU relies on matching the sequential per-step result. The Gauss-Jordan arithmetic should perform the same operations in the same order as gjUpdateRow; I still need to confirm that against gjUpdateRow's body. Compiler contraction into FMA could also make the vector paths and scalar paths round differently, and that needs a look. y must not overlap any of the x rows.

The SplitKernels struct gains two function pointers, gjUpdateRowSteps and mulSubRowSteps, placed between gjUpdateRowTrackModulus and trackModulus. makeKernels is a positional aggregate initialiser, so its entries must go in exactly that order. Every instantiation of makeKernels picks up the new entries automatically. luPivotSplit uses mulSubRowSteps for its catch-up of a row's left part, reading the kept-aside multipliers with the matrix row stride n as ldx.

A test should compare each new kernel with the repeated single-step version: mulSubRowSteps against applying y − m·x step by step, and gjUpdateRowSteps against repeated gjUpdateRow. It should use lengths around the 4W, W and scalar boundaries, including 0 and 1. It should also use steps values of 0, 1 and several, and an ldx larger than len with sentinel values in the gap so that reads past len are caught. Where the operation order matches, the comparison should be bit-exact. Otherwise it should be within a tight tolerance. Finally, a panelled LU on matrices larger than one panel should reproduce the permutations and factors of the unblocked version.